When a search starts at a coarse level with a grey pattern, every candidate the detector finds gets refined up front. The result list usually settles after only the first few candidates, so most of that refinement is wasted. Candidates should be refined only when their turn comes, and the search results must stay the same.

Today qsrch_normcorr_searchCoarseLevel runs the whole peak pipeline: detection and then refinement of every peak. seedQueue then carries each candidate into base-level pixels, and refineQueue walks the queue until the results settle. I want a variant in this internal header, taking the same arguments plus a DeferredPeaks pointer. For a grey pattern it returns the detector's records unrefined, and it keeps the planes and views needed to refine them one at a time. deferred->active says whether that path was taken. The C entry point forwards to it with nullptr, so the behaviour of external callers should not change. A forward declaration of the class is enough here, because the header only needs the pointer.

Three-plane patterns keep the old path, so seedQueue must look at the active flag before it conjugates poses. refineQueue then refines and conjugates the first startCount entries itself. A test should check that searches with deferral give the same results as the eager path, for grey and for three-plane patterns, with a window and without one.